The command-line code still carries its own check for whether a display is available to open the window on, with Windows and Unix branches inline among the argument parsing. That system-specific logic should live with the other per-platform code, so the parser stays portable and each system's behaviour is kept in one place.

Today hasDisplay sits in the command-line parsing file. On Windows it returns true, since a session always has a desktop. Elsewhere it returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. It is there so we fail with our own message instead of Qt's, and QT_QPA_PLATFORM counts because Qt picks its platform from it before looking for a display. Related changes move other #ifdef Q_OS_WIN code out into platform files, such as programSuffix and the own-regular-file close. This function should go the same way.

I will take it out of this file and include "cli/platform/display.h" so the callers keep the same name and behaviour. A Windows source and a POSIX source under cli/platform should each define it, and the build probably needs to choose between them, which I still have to check. The rule itself stays the same. A test should confirm that with none of the three variables set the result is false on non-Windows, that any one of them being set gives true, and that Windows always gives true.